Mapping the colours that find no room to their nearest palette entry is slow when a picture has many distinct colours. If every pixel is a colour of its own, every cell of the search gets filled and almost no cached answer is reused, so most of the cost is building cell lists from the whole palette and then walking lists that are longer than they need to be. I want this case, and the 200-colour worst case, to run clearly faster. The answers must not change: smallest squared RGB distance, ties to the lowest index, top bytes ignored.

Today NearestEntryFinder cuts the colour cube into 16 x 16 x 16 cells. The first colour that lands in a cell fills that cell's list from all 256 entries. The test keeps an entry if its nearest-corner distance to the cell can still beat what some other entry guarantees at its farthest corner, using per-channel near_ and far_ tables. A search then reads the entry indices from candidates_ and looks up each entry's red, green and blue in three separate rows of values_. A 1024-slot cache sits in front of all of this.

When every pixel is distinct, all of this cost is paid. Many cells get filled, each fill scans the full palette, and the near/far bound is loose, so some entries survive that can never win anywhere in the cell. The search then gathers from four arrays per candidate. I want fewer and cheaper fills, shorter lists, and one contiguous read per search.

I plan two levels of cells. A coarse grid with a shift of 5 takes its lists from the whole palette, and the 16-wide fine cells take theirs from the coarse cell they sit in. Since a fine cell lies inside its coarse cell, any entry that can win in the fine cell is already in the coarse list. So I pay full-palette work for at most 512 coarse cells and do cheaper fills below them. I move the per-level tables into a small Grid class so both levels share the bound code. On top of the bound I add an exact prune, keep_possible_winners. The difference of two squared distances is linear in the colour, so its minimum over a box can be found channel by channel at the box's ends. An entry goes if another beats it everywhere, or ties with it and has the lower index. Fine lists store each entry's colour beside its index, so a search reads one array. A single finer grid alone would not fix the full-palette scan per fill, and a spatial tree would not fit the lazy per-cell scheme.

Several edge cases need care. The tie rule has to match the brute-force walk, so "least == 0 and other < e" removes only the later of two tied entries. Removal must keep index order, which erase_if does, so the search's first-minimum choice still picks the lowest index. Squared channel distances reach 65,025, which fits the uint16 tables, but sums of three channels do not, so they must be added as int. Channel extraction masks to 8 bits, so top bytes still play no part. A filled cell has at least one candidate, which keeps count == 0 meaning "not yet filled". I also keep a copy of the palette for the prune and for the fine candidates' colours. The cache stays at 1024 slots.

Beyond the header and its source, the benchmarks need a picture where every pixel is a distinct colour spread over the cube. They also need a way to run the conversion in nearest mode, so bigf_conversion should take the surplus option. I'll add runs for the 200-colour worst case and for the all-distinct picture.

Tests should compare nearest against a plain walk of all 256 entries. They should cover random palettes, palettes with duplicate entries to exercise ties, colours on coarse and fine cell edges, 0 and 255 in each channel, and colours with non-zero top bytes. They should also repeat queries so that cached and fresh answers agree.